On screens with more pixels than the game draws (high-DPI or scaled displays), the text box page looks blurry: the page bitmap is stretched up, so its text comes out soft next to the rest of the window. Page text should stay sharp at the screen's real density, with pictures, fills and underlines in the same places. Very large pages should not cost huge amounts of memory, and the transparent-colour background must keep working. Scrolling with the wheel or Page Up/Down also jumps; it should glide smoothly, with a way to turn that off. Dragging the thumb should still follow at once.

Today `TextPicture::paintEvent` wraps the page bitmap in a `QImage` and draws it at (0, 0). On a window whose `devicePixelRatioF()` is above 1, Qt scales that game-resolution image up, and that is why the text looks blurry. `Refresh` also keeps its own `seeThrough_` copy of the page when the background shows. It rebuilds that copy pixel by pixel whenever `generation` changes, clearing the transparent colour, and then places the page widget with `setGeometry` at `-scroll.offset`, so every scroll is an instant jump.

No bitmap can be made sharper after the fact, so the page has to be drawn again at the screen's density. The text box now records what went onto the page as `PageStep`s (fills, underlines, text runs with their font, and pictures) in `pageDrawing`. I can replay those steps into a `QImage` sized `ceil(width * ratio)` by `ceil(height * ratio)`, with its device pixel ratio set, so the painter still works in page pixels. Each step has to look the way it does on the bitmap. Fills and lines use `CompositionMode_Source`, so their colour replaces what is there, alpha included. Text is drawn with `SourceOver` through the shared `DrawTextAt`. Pictures stretch with `SmoothPixmapTransform` off, to match the bitmap's nearest-pixel stretch. For a transparent picture I copy it, clear its magenta pixels with `IsMagenta`, and draw it with `SourceOver`. A clip to the page rectangle keeps glyphs from spilling past the page.

Memory bounds how far this goes. A long page at twice the density could take gigabytes, so I cap the replayed image at `32 << 20` pixels. Past that cap, or whenever `pageDrawing.complete` is false because the step list gave up, or when the ratio is 1 or less, I fall back to the bitmap. In the plain case that is the bitmap itself; with see-through on, it is a copy.

The transparent-colour keying moves into `TextPicture`, and it applies to whichever image is shown, replayed or not. Doing it inside the widget is simpler than keeping a second bitmap in the view. I cache the result and rebuild it only when the box's generation, the ratio, the see-through flag or the key changes, so repaints during scrolling cost nothing. `SetPage` takes the box, the flag and the key, masking the key to 24 bits as the old loop did. The widget is then sized with `resize` and placed separately.

For scrolling I use a `QVariantAnimation` of 120 ms with an `OutCubic` curve that moves `page_` vertically. `Scrolled` gets a glide flag: the wheel and the page keys pass true, and the thumb drag passes false so the page tracks the mouse exactly. A plain `Refresh()` means no glide. When the layout count changes, the new page has to show at its target at once, not slide in from the old offset. A refresh that is not asked to glide should not cut short a glide that is already heading to the same target. `SetSmoothScrolling(false)` stops any running glide and snaps the page to the offset.

A test should pin down that replaying at ratio 1 matches the bitmap for fills, lines and pictures, and that `ReplayPage` returns a null image past the pixel cap or for an empty page. It should also check that see-through clears the key colour in both the sharp path and the fallback. On the scroll side, it should confirm that a new layout lands at its offset immediately, not through a glide.